An image's frame count is taken straight from the Number of Frames tag, even when the Pixel Data holds fewer frames. Frames past the stored pixels still report geometry but return no pixels, and a huge claimed count such as millions is cut down to an unrelated 16-bit number. The frame count should be only the frames the Pixel Data actually holds, never more than Number of Frames claims. Frames past that should not exist at all: no pixels and no geometry.

Today CImageData counts one frame if Pixel Data is present. If Number of Frames is present, it casts that value to unsigned short instead, so 4000000 wraps to an arbitrary count. FindFrame accepts any index below m_numberOfFrames. So a frame with no pixels behind it still gets a FrameRecord and geometry, which is exactly what the old test asserted. The root cause is that the tag is trusted over the data. I want one frame count that weighs the Pixel Data length against Number of Frames: whole frames only, a partly cut frame not counted, and a smaller claim winning. That count should sit in the shared utility layer so the object's GetFrameNumber reports the same value. I also cap it at 65535 because frame indexes in the data model are 16-bit. With m_frameCount correct, FindFrame can just reject indexes at or past it, and m_multiFrame and m_numberOfFrames go away. Frame 0 still passes the check as before.

The test should cover three cases: a claim of 5 with data cut inside the third frame gives 2, millions claimed over one frame gives 1, and a claim of 2 over three held frames gives 2. In each case GetFrameNumber must agree, every counted frame must carry its own pixels, and the index just past the last frame must give no pixels, no copy and no position.